When the command-line tool runs outside a desktop session, for example from a script, cron or an SSH shell, Qt prints a warning about the missing runtime directory on standard error. Scripts read standard error for the tool's own messages, so that noise breaks or confuses them. Standard error should carry only the tool's messages.

The main function sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because the receipt command lays out text with the system fonts. Without a desktop session, XDG_RUNTIME_DIR is usually unset, so Qt writes a warning to stderr when it starts. Suppressing Qt messages with a message handler or filtering rules could hide real diagnostics, and the warning may come too early for that to help. I would rather give Qt what it expects. If the variable is empty, I build a directory under QDir::tempPath() whose name ends in the user's uid from getuid(), so different users do not collide. I create it with mkpath and then restrict permissions to owner read, write and execute, because Qt probably checks the mode.

All of this must run before QGuiApplication is constructed, and a value the environment already sets is left alone. Edge cases: the directory may already exist from an earlier run, which is fine with mkpath. It may also belong to another user, in which case Qt would probably still warn. The code checks neither mkpath's nor setPermissions' result. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr has no Qt runtime warning.